Some helper methods on the main form's model and on the application class use PascalCase names. Examples are the scene-file check, the face hit test at a viewer point, the drop handler, picture loading, the command-line open, the overlay show/hide, and the wheel-observer hook. Other helpers in the code use camelCase, such as sceneOpen and boxScene. I want these helpers renamed to camelCase and every caller updated, so the naming is consistent and behaviour does not change.

The main window calls several model helpers whose names start with a capital letter. In dragMoveEvent it calls TfrmMainModel::IsSceneFileName to decide whether a drop is a scene, and Model->FaceAtViewerPoint to see whether a picture lands on a face while BoxType is 1. dropEvent defers Model->FormDropFile through a zero-delay timer, and installInteraction registers the wheel zoom through TApplication::AddWheelObserver. Next to these sit helpers already in camelCase, such as sceneOpen(), boxScene() and dropTargetOf(). The capitals on these helpers make them look like the Delphi-style event handlers (Open1Click, Front1Click, tbBoxWidthChange). Those handlers keep their names because they map to form events; the plain helpers do not.

So I rename the helpers to lower camelCase: isSceneFileName, faceAtViewerPoint, formDropFile, loadFacePicture, faceImageClick, openFromCommandLine, showProcessingOverlay, hideProcessingOverlay, shotSize, renderingToFile, and addWheelObserver on TApplication. This is a pure rename. Logic, signatures and the drop and wheel conditions stay exactly as they are. Beyond this file, the declarations in the model header, the definitions, the Front1Click to Right1Click forwarders, and the drop-target tests all have to follow. The TApplication declaration and any other callers of the overlay, shot-size and command-line helpers probably need the same update, and I still need to check those. The existing tests, for example the one showing that a dropped ".VLM" opens as Open does and that "box.vlm.jpg" is not a scene, should pass unchanged apart from the new names. A full build catches any caller I miss.